When removing a peering pair, if deleting the local end fails, the tool logs the error and then deletes the remote end anyway. That leaves a half-removed pair: the hub loses its side while the spoke keeps its own. The remote end should stay when its counterpart could not be removed, and the log should say why it was kept.

Today, when the spoke-side delete of spoke-b-to-transit fails with the injected lro_failed fault (PeeringBusy), the tool reports the error and then still deletes transit-to-spoke-b on transit-vnet. The result is a spoke that keeps its peering while the hub's end is gone, which is the worst state to be left in. The remote delete should depend on the local delete having succeeded. I'd rather not roll back or recreate the local end, because there is nothing to recreate. I'd rather not retry either, because the error is already reported and a rerun can finish the pair.

When the local delete fails, the remote end should be skipped and an info line written of the form "peering transit-to-spoke-b of transit-vnet kept, as its other end is still there", so the log explains why the end is left. The test gets a new name and should pin down the exact log sequence, including that no "delete peering transit-to-spoke-b" line appears. It should check that pairs still holds one entry, that the spoke keeps spoke-b-to-transit, and that the hub lists both transit-to-spoke-a and transit-to-spoke-b. Whatever produces the skip message probably also needs checking for dry runs and other failure paths, so they stay consistent.